The comments in this header spell "colour" the British way, while the identifiers around them (TColor, ToColorRef, COLORREF) and probably the rest of the project use "color". Bring the comments into line so the spelling is consistent and searches for "color" find them.

The header declares ToColorRef, FontCache, LabelRect and PaintLabel in saver::win32_platform. Two doc comments use British spelling: one above ToColorRef ("A colour of the model… system colours… resolved") and one above PaintLabel ("its parent's colour"). Every identifier nearby uses "color", and the Windows types do as well. That makes the comments inconsistent with the code they describe, and it means a grep for "color" misses them.

This is comment text only. ToColorRef and PaintLabel keep their signatures and behaviour, so there is nothing to test and no callers to touch. I am not renaming any identifiers, since they already use the American spelling. Other files probably have the same British spelling in their comments, and the matching source file for this header is the first place to check. I'll search the project for "colour" and fix any hits in the same way. I'll leave string literals or user-facing text alone unless they are clearly only comments.